The peer-table check only works on a complete reply held in one piece of text. Whether a system peer is selected ('*' on the first or second peer line after the rule) should be decidable from the lines as they arrive, in fixed small memory, however long the table is. This keeps memory bounded on the device link.

Today ParsePeerTable takes the whole text and a marker. It answers 1 when the first or second peer line of the table after the marker starts with '*', else 0. That means the caller has to collect the full answer before asking, and a long peer table needs as much buffer as it is long. I want a small reader that is fed one line at a time. It keeps only the marker, a stage (marker, rule, first peer, second peer, done) and the current result, so the space used doesn't grow with the table.

I keep ParsePeerTable as a wrapper that splits the text on CR or LF, counts the unended tail as a line, and feeds each line through the reader. Existing callers and tests then still hold. The marker is stored as a string_view, so it has to outlive the reader; the dialects' literals do. Blank lines between the table's lines are skipped. Result stays 0 until a starred peer line arrives. The device link probably needs to track which answer it asked for, so it can route lines to the right reader. That also means clearing the asked answer on reset and on an address change. Tests should cover split line endings, blank lines, '*' on the second peer line, '*' only on the third (which must stay 0), and a missing marker.